The draw window's tests have gaps. Nothing checks what happens when the roll-book workbook is not a real workbook. The host should get one warning asking them to open the Excel file and check it for damage, and the window should stay at the first setup stage with an empty pool. Also untested are a fixed prize whose level is shared by several rows, closing the window while an award is still unsaved, and going back to the menu. Without these tests, regressions in these paths would go unnoticed.

The test class already covers loading the prize sheet: empty regions, prize rows that run into row 21, and an empty name list. It also covers draws, write-back, refresh, reset and the roll-book menu. It never feeds the window a file that cannot be parsed. I want that case pinned down. I remove the book, write plain text such as "this is no workbook" where it should be, and then open the window with the same `open(4)` helper the other tests use.

The test should assert that exactly one message is shown. Its text is "请打开并检查Excel文档是否损坏。" and its title is "警告". After that the pool size should be 0 and setup should still be at stage 1, so nothing that came after the bad load has moved on. I am less sure about how the prize list looks afterwards. Either the prize frame is hidden, or the list holds a single placeholder entry. I accept either rather than tie the test to one layout. The test goes next to the other load-time cases, after the book include, and I declare it in the loading group of slots.

I also declare three more slots in their groups. The first covers drawing a fixed prize when rows share a level, where the draw has to land on the row that still has units left. The second is closing the window while an award is unsaved, where the host must be told. The third is returning to the menu, which should save settings and show the menu. Their bodies probably belong in the draws include and the write-back section. I still need to check that those definitions exist, or the build will fail to link.